The ring search that runs during small transient steps reports wrong ring periods. During a transient load pass, the conductance matrix it receives already holds the integration term a0·C folded into G. The search therefore analyses a shifted system, and its answer depends on the step size. It should recover the circuit's true rings whatever a0 is.

Today `StepController::checkRings` hands `ctx.G` and `ctx.C` straight to `findRings`, and `findRings` builds A from −G and B from C/tau. The Simulator assembles the Jacobian in place as G + a0 C during a transient. So A actually holds −(G + a0 C), every eigenvalue is shifted by a0, and the periods found shift with the step size that sets a0. Copying out a clean G before assembly would cost an extra buffer on every load. Since C is already at hand, I'd rather pass a0 along and subtract a0·C per slot inside `findRings`. The Simulator now records the a0 the last Jacobian holds (0 outside a transient), so `checkRings` takes it as a new argument. Its caller needs updating to pass that value, and any other `findRings` callers need a look too.

With a0 = 0 the result reduces to the old G-based behaviour. Slots past the end of C still contribute nothing to B, as before, and now contribute nothing to the correction either. The Simulator also records whether stiff rows took their charge form in that Jacobian. Whether the search should skip or adjust in that case still needs checking. A test should run an LC-style ring through transient steps below the ring bound with different h and confirm the reported period stays the same.